The item layouts stop working for large datasets. With more items than the stored distance matrix can hold, the scaling of all items, and the scaling of the selected ones, gives up: the items go on a grid in id order and the user is told it was refused. Smaller layouts still write a full distance matrix file beside the dataset, which grows with the square of the item count. I want every item layout to be a real scaling at any size. It should show its progress and be cancellable, and a cancelled layout should change nothing. A layout that fails should say why.

Today `loadItemPositions` and `reMdsItems` build a full triangle of item distances. That triangle comes from `readItemPresence`, which reads every item's presence again on each call, optionally restricted to given block positions. The distances are also written to ".iov" before the scaling runs. Past `DistanceTriangle::mostPoints()` the code takes another path instead. `placeAllItemsOnGrid` lays the items out in id order and stores the count in `refusedItemCount_`, and the caller collects it once through `takeRefusedItemCount`. The limit comes from the dense matrix itself, not from anything the layout needs. That is why large datasets never get a real item scaling.

The engine can also lay points out from a source that gives distances as they are asked for, at the item budget of bonds and iterations. I will use that for the items and drop the triangle, the grid fallback, the refusal note and `takeRefusedItemCount`. I prefer this to raising the triangle's limit, because that would only move the wall. It would also keep writing an ".iov" of n² size that nothing needs once positions are in ".ios". Reading ".iov" stays in `readItemDistances` when such a file exists. Otherwise the sample's row is computed from the items' values in one pass. The header comment needs to say that distances are no longer kept.

Presence becomes a per-dataset cache. A private accessor reads every item in id order once, with the sample switched off, and returns a pointer that is null without items. A read that yields no items is not kept, so the next layout tries again. The header only needs forward declarations of the distance and presence types, so the include of the presence header can go. `freeDataset` or `clearLayoutsAndSelections` will probably have to reset the cache when the dataset changes. I still need to check which of them runs on every switch. For the selected items, I pick the selected ids out of the full presence and leave out ids that name no item, instead of re-reading by block position.

Layouts can now take long, so they report progress and honour Cancel. A private helper scales a distance source into points and returns one of three results: placed, failed or cancelled. The two public layouts sit on top of two private functions that return the same result. On a cancel they must leave the positions as they were, write no ".ios", and leave the item layout code unchanged. The comment on `itemLayout()` should say that last part. Progress goes out in whole percents, so the toolkit is asked at most a hundred times. On failure the text names the item count and the reason, with out of memory told apart from no positions found. It goes to the failure collector. Outside a command it is shown after the current paint, because these layouts mostly run inside the paint that needs their positions.

The tests that read ".iov" after a scaling have to change. They should now assert that no ".iov" appears, both on a first computation and when a misfit ".ios" is recomputed. An ".ios" that fits must still be used as it is. The presence test should read presence through the shared reader and check the distances directly, since the file no longer carries them.

A new test should cancel a layout through recording feedback and check that the positions are identical to the ones before the cancel. A helper that compares position maps exactly will do that. It should also check that a failure produces a recorded reason. The benchmark comment will cover the on-demand path as well.